The main window can leave a panel open after its toolbar button has been greyed out. If the configuration is open when the dialog module starts, or the dialogs panel is open when the server ends, it stays visible although it can no longer be chosen. Such a panel should give way to the server status.

The hidden ORVA_GUI_SHOTS screenshot run is also incomplete. It captures only the five panels, bypasses the toolbar's rules, and never captures the console's dialogs or the extended-mode panels. The documentation needs all of these images, named consistently.

ToolbarUpdate walks its states table and sets each button's sensitivity; the configuration entry is enabled only when no dialog module runs. Nothing looks at g_currentId, so the shown panel survives its button going grey. The user is then left looking at a configuration they are not allowed to edit, or at dialogs of a server that no longer exists. The natural place to fix this is the same loop. While it visits each state, I note whether the entry for g_currentId is disabled. Afterwards, if it is and a server panel exists, I call PanelShow for CMD_PANEL_SERVER. I prefer this to checking in every place that changes module or server state, because ToolbarUpdate already runs whenever those states change. It is also the one function that decides what is enabled. The test should open the configuration and start the dialog module. It should then expect the current panel to be the server one, with the server panel visible and the configuration panel hidden. After that it should open the dialogs panel, stop the server, and expect the server panel again.

The screenshot helper has the opposite flaw. TakeShots calls PanelShow directly for each entry in a fixed list and then ToolbarUpdate. With the new rule, that would open a panel and immediately close it again if its button is off. It would also photograph panels that no user could reach. So each panel should be opened through MainWindowCommand, exactly as a click would. If g_currentId does not end up on that command, the button was off and the shot is skipped. The notebook-page loop stays as it is, with pages after the first suffixed "-2", "-3" and so on, and the first page selected again at the end.

SaveShot only knows MainWindow. I split out the settling loop, which pumps pending events twenty times with a short sleep. The capture becomes a function that takes any window and returns quietly if it has no GdkWindow yet. The numbering moves into a counter shared by the whole run, with an "ext-" prefix when UiLevelGet() is above zero. That way the normal and extended runs can share one folder without clashing. In extended mode only the rules and configuration panels differ, so only those are shot there.

Dialogs are the harder part, because TextInputDialog, ModuleConfigDialog and the stop question run their own loops and block the caller. I add a timer that polls every 300 ms for a mapped toplevel with the expected title. When it finds one, it captures it and clicks the control with the given id through UiFindControl, or closes the window if that control is not a button. The DialogShot record is freed by the destroy notify of the source, so it is released whether the timer fires or is removed.

The order matters in normal mode. The configuration is off while the module runs. So I first stop the dialogs, arming timers for the shutdown question and the wait window, and then wait until ServerDialogsActive() turns false. That wait is capped at 300 rounds and calls ToolbarUpdate each time. Only then do I shoot the configuration. Either dialog may not appear: the profile may skip the question, or no caller may be present. Any timer still registered is therefore removed. If the wait window was not caught during the stop, it is shown on its own at the end so the set stays complete.

For the plug-in configuration I pass a small sample table covering the number, digits, text and folder types, since no real adapter is needed to show the layout. The snapshot dialog gets the default comment text it normally carries.